File > Import... reads the chosen files on the UI thread under a busy cursor. A large CSV freezes the window with no progress shown and no way to stop it. The import should show the status-bar progress bar and Cancel. A cancel should add nothing. When the import ends, the status bar should say how many addresses were imported.

Today ExecImport runs the dialog, collects the paths, and calls ImportAddressFiles directly inside a TBusyCursor scope. It owns the whole run, so the caller cannot move the work to a worker thread or attach a progress. The dialog and path gathering are fine to keep. What the main window needs is a way to take over only the "read these paths with these options" step. The plan is to give ExecImport an optional callback taking the paths and options. It returns either the reports or nullopt for a cancel, and ExecImport returns an empty list on nullopt. A default-empty callback keeps the existing busy-cursor path, so other callers and tests are untouched. This avoids pulling threading or the status-bar widget into the dialog code. The header needs functional, optional, string and vector.

On the window side, actImportExecute builds the runner. It runs the files one by one through RunRecordedWork and RecordAdditions with TProgressShown, so the bar gets paths.size() parts, which also means ImportAddressFiles needs a progress parameter. A failing file should keep the files before it and still rethrow after the hint text is set. A test should import a large CSV both finished and cancelled. It should check that the bar and Cancel are visible and that a cancel leaves the list unchanged. Otherwise the count and the hint text "… addresses imported" should be right.